The score-band statistic runs a long, parameterised select on the same connection again and again. Each run currently has the database server parse and plan the statement from scratch, which wastes time on large exams. The statistic should reuse work on the server across runs. Every run must still see its own bound values and the current rows, including inside a transaction, after a failed run, and after the server drops the session.

Right now scoreBands calls sql.exec(scores.db()) to get a forward-only QSqlQuery, then walks it with q.next() inside a scoped block. It builds one ClassFigures per row: the class code, participants as column 1 minus column 2 (or just column 1 under absentAnyCourse), columns 3 to 5, the ScoreSums starting at column 6, the band counts from column 12 onward, and the value after the bands. The query object lives only in that block and is thrown away after the loop, so nothing prepared survives to the next run. The BoundSql header is gaining forEachRow, which keeps the statement prepared on the connection and hands each row to a callback. The server then skips parsing and, once it has a generic plan, skips planning too. Switching this loop to forEachRow with a lambda that takes a const QSqlQuery& keeps the row mapping exactly as it is. Only who owns the query and how rows are advanced changes. Holding a prepared QSqlQuery myself in scoreBands would spread caching across every statistic, so I'm not doing that.

The lambda captures by reference and appends to figures. Since the lambda only reads values, a const query is enough. The absent query further down still goes through its own path, and I should check whether it should switch too. The tests need to show that repeated runs with different binds return the right rows. Sixteen runs go past the server's switch to a generic plan. The tests also cover rows added inside a transaction, a callback that throws and an SQL error followed by a clean rerun, and, on postgres, a terminated backend followed by a reconnect.